When an event handler returns the "unbind self" result, the event bus later removes whatever handler sits at that slot index. If the binding at that index was replaced in the same frame, before the queued unbind is resolved, the replacement gets removed instead of the handler that asked to leave. Only the handler that asked should go, and a handler bound in its place must stay.

Today handleBindable takes the handler by const reference and, on ResultUnbindSelf, calls requestUnbind with the list option and the slot index only. ResolvePending then calls removeAt on that index without checking what the slot holds. Slots are shared_ptrs in the list's sl vector. In triggerDefault the spawned tasks capture a raw pointer from sl[i].get(), and the last slot runs inline. So the queued request carries no identity, and a slot refilled in the same frame, for example by UnbindAllAndRebind or a store into that list, is emptied by mistake.

I'll pass the shared_ptr itself into handleBindable. The spawned tasks will capture a pointer to the slot's shared_ptr rather than the raw Bindable. requestUnbind gains an optional `who` argument that defaults to nullptr, so other callers keep the old by-index behaviour. The binding record stores it. In ResolvePending, when who is set, the index is range-checked against sl.size() and the slot is compared with who by pointer, and the unbind is skipped on a mismatch. I prefer this to matching on the Bindable's value, because std::function has no equality. Passing the shared_ptr by reference does not keep the handler alive while it runs if its slot is replaced. The UnbindEvent path still unbinds by name. A test should replace a binding in the same frame its old handler returns ResultUnbindSelf and check that the replacement survives. A second test should check that a plain self-unbind still empties the slot.